The lookup that turns a PostgreSQL SQLSTATE into a German sentence for the user is spread over two tables and two loops: one for whole codes, one for code classes. Adding or checking a sentence means editing the right one of two places. I want a single list that is easy to extend, with the same sentences for every code as today, and an empty code still giving no sentence.

Today pgFehlerSatz first compares the code for equality against `saetze`, which holds whole five-character codes such as "53100", "57014" and "3D000". If none matches, it walks a second table, `klassen`, and returns the first entry whose two-character class the code starts with, such as "08", "57", "22", "42" or "53". The two structs have the same shape and the loops differ only in the comparison. Because a SQLSTATE is five characters, a `startsWith` test against a five-character entry is the same as equality. So I can put the classes at the end of `saetze` and use one prefix loop for everything. I am not adding a fallback chain or a map, because a flat, ordered list is the simplest thing to read.

Order becomes the rule. Whole codes must come before their class, or "53100" would get the general "53" sentence instead of the one about the full disk. The same holds for "57014" against "57". I also return early for an empty code. An empty string matches no prefix anyway, but the guard states the intent and protects against a blank entry later. The comment should explain the whole-code-then-class order. Tests should pin down that "53100" and "57014" keep their own sentences, that another "53…" or "57…" code gets the class sentence, and that an empty or unknown code gives an empty string. The retry tests now raise 40001 and 40P01 through the shared trigger helper. Whether those codes are meant to have a sentence here still needs a look.